At least two fuzz harnesses carry their own identical copy of the offscreen Qt application bootstrap, which also routes the print library's global errors to stderr. The copies can drift apart. The harnesses should share a single setup so that every fuzzer starts the library the same way.

Today each harness defines its own ensureApplication in an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv named "tessaly_fuzz", which lives until the process ends. It also points APrintOnGlobalError at a lambda that prints to stderr. The two copies differ only by a comment. A third fuzzer would probably copy the same block again, and a fix made in one copy would be missed in the others.

I will move this into a shared header, print_library_app.h, with fuzz::EnsurePrintLibraryApplication. Each LLVMFuzzerTestOneInput calls it first, exactly where ensureApplication was called before. That keeps the early return and the environment variable setting before QApplication is constructed. Per-harness setup stays in each harness: ASaveErrorLog = false, the temporary directories and the size checks. I still need to check whether the includes these files kept for the old bootstrap (QApplication, cstdio) are now unused. I also need to look for other fuzzers with the same copy. A smoke test should confirm that repeated calls create only one application.